The key-table decoding keeps its own hand-written copy of the LF-code and BCD rules, while other parts of the scale simulator decode the same 3-byte codes elsewhere. Keys should decode exactly as PLU records do: same LF-code handling, same fallback for bytes that are not BCD, and still the no-key marker for all-0xFF.

Today decodeKey reads three bytes x, y, z. All 0xFF gives kNoKey. 0xAA 0xAA z gives 0xAAAA00 + z. If lfcodeLen is above 6 it returns the big-endian 24-bit value. Otherwise it reads six BCD digits, and if any nibble is above 9 it falls back to that same 24-bit value. The PLU record decoder, the sales encoder and the side tables now go through one shared BCD/LF helper header, so this copy can drift from them. I keep the 0xFF check here, since the no-key marker belongs to the key table, and hand the rest to the shared LF reader at the configured length. If that returns a negative value, meaning the bytes are not BCD, I read again at length 7 to get the raw 24-bit number. A comment states that fallback.

I still need to confirm that the shared reader returns a negative value on bad BCD. I also need to check that it maps the 0xAA 0xAA prefix the way this function used to, because the explicit branch goes away. Tests should pin down all-0xFF as kNoKey, a valid BCD key, a non-BCD key giving its 24-bit value, the 0xAA 0xAA case, and lfcodeLen 7.